The test sources wrap long SQL string literals inconsistently, so they no longer match the project's formatting and keep producing churn. Rewrap them to the house style while keeping every SQL statement the tests send exactly as it is today.

In the StaysInsideItsLiteral test, the PEOPLE insert is one QStringLiteral made of two adjacent literals. The first ends at "VALUES " and the second starts at "(90, ". That break is not where our formatting wants it, probably because of the column limit at this indentation. Other test files get the same treatment: long WHERE clauses are rebroken, and chained .arg calls are merged into one multi-argument .arg. Here, only the break point moves.

The rule I hold to is that the joined string stays byte-identical. Moving the split so the first part ends at "VALUES (90, " and the second begins at "'OBRIEN', …" keeps every space. The doubled quote in 'Pat O''Brien' and the brackets in 'Name [x]' sit wholly inside the second literal, so both literals still look right. No test needs to be added. The existing test must still pass with the same PeopleCount result, though that alone does not show that the statement sent to each engine is unchanged.